A benchmark tool and the search tests each carry their own private copy of the same UTF-32 to UTF-16 conversion routine. The copies are identical today, but they can drift apart. They also duplicate work the index code probably already does. Both callers should use one shared conversion from the index library, so that queries are encoded the same way the index itself encodes text.

In this file, a local ToU16 turns a std::u32string into a std::u16string. Code points at or above 0x10000 become a surrogate pair: the high unit is 0xD800 plus the top bits of c − 0x10000, and the low unit is 0xDC00 plus the low ten bits. Anything below 0x10000 is cast straight to char16_t. The test file holds a byte-for-byte copy. Both copies feed queries into SearchAnd/SearchOr, so any mismatch with how the index converts text would skew the benchmark or hide a bug. A shared header already exists, index/codeconverter.h, with CodePointsToUtf16. I will include it, delete both local copies, and call it at the query-building and keyword sites. I am not adding a third helper, and I am not keeping a thin local wrapper, because the point is one implementation. One thing still needs a look: whether CodePointsToUtf16 treats lone surrogate code points and values above 0x10FFFF the way ToU16 did. ToU16 passed them through unchecked. DecodeUtf8 probably rejects those inputs anyway. The random test words include U'\U00020000', so the existing randomized tests already exercise the surrogate-pair path through the shared function. A small direct test that checks it yields the pair D840 DC00 would pin that down.